When the calculator starts, the main window does not reliably appear on screen before the first-activation work begins, that is, the automatic update check and the opening of the case search window or of a case file. Those steps open modal windows and can hold the event loop, so the user may see nothing, or only a blank frame, for a while. Start-up also does avoidable work: every date picker builds its calendar up front, and the read-only style is applied after the widgets exist. The main window should paint first and start up with less waiting.

At present, changeEvent watches for the first ActivationChange in which the window is active. It clears m_firstActivation and queues firstActivation with a zero-delay single shot. The aim was to run after the activation is handled, because the steps open modal windows. But activation can arrive before the first paint. When that happens, runUpdateCheck and openCase can start a nested loop before the user has seen the main window drawn. I want those steps to wait until the window has actually painted once.

I plan to override paintEvent and record the first paint in an m_painted flag. In changeEvent, if the window has already painted, I keep the zero-delay shot. If it has not, I set m_activationWaitsForPaint, and the first paintEvent clears that flag and queues firstActivation with a zero-delay shot. The steps then start once that paint has gone through, not from inside paintEvent, which must never open a modal dialog. I considered the other choice the code suggests, moving the start into showEvent. I rejected it because show comes before both paint and activation, so it does not fix the problem.

The risky case is a window that the platform never asks to paint, for example one that is covered at once. It must still start. So changeEvent also arms a fallback single shot after kLongestWaitForPaintMs, one second. It runs firstActivation only if m_activationWaitsForPaint is still set. Because both paths clear the flag before calling, firstActivation runs once, whichever comes first. m_firstActivation still guards against a second activation queuing it again. I also add StartupTrace::step calls around the first activation and the automatic update check, so the time this takes can be measured.

Two cheaper fixes belong with this. First, the central widget's style sheet for read-only QLineEdits is set after most of its child widgets are built, so Qt re-polishes every one of them. I will set it right after the central widget is created. Second, each DatePicker builds a QCalendarWidget in its constructor, although most windows never open one. DatePicker is changing so that calendar() creates the widget lazily and is no longer const. That means this file cannot keep connecting to picker->calendar()'s activated signal while it builds the basic-information group, because that call would create every calendar again. Instead I connect commit to a new DatePicker::datePicked signal. It is emitted after the text and textEdited have been updated, so commit sees the picked date. The QCalendarWidget include then goes away here.

Other callers of calendar() still need a look, since the method is no longer const and the first call now has a side effect. Anything that reached into the calendar before it was shown now creates it as it goes. That is acceptable, but it would be wasteful on the start-up path.

For tests, the essential one opens a picker's calendar with Alt+Down and picks a day with Return. It should check that the calendar closes, that focus goes back to the edit, and that the date reaches the session record. That shows the datePicked path still commits. It would also help to check that the first-activation steps still run when a paint and an activation come in either order, and that they run only once.